The folder comparison statistic is slow to open on a large book. It reads every commission's mandator, folder, project name and id through vw_COMMISSION, and that view also does payment matching, which the comparison never uses. On a big book this costs seconds each time the statistic is opened. The comparison should read only what it needs, and it must still see exactly the same rows and values it sees today, including the project name text and its case-insensitive behaviour.

FillFolderComparison currently runs a query over vw_COMMISSION left-joined to ARTIST, taking MANDATOR_ID, FOLDER, PROJECT_NAME and the commission ID. It takes FOLDER, PROJECT_NAME and the ID from the view, and FOLDER and ID are columns of COMMISSION too. The cost comes from the view's payment matching, which this comparison has no use for. My plan is to read COMMISSION and ARTIST directly and build PROJECT_NAME the way the view does: the commission name, then " by " when the artist's IS_ARTIST is 1 and " for " otherwise, then the artist name, with COLLATE NOCASE. I will put this query in its own function, CommissionFoldersSql, declared in the header. The comparison calls it, and a test can call it too.

One alternative is a lighter copy of the view in the schema. That would need a migration and would still drift from the original, so I prefer to keep the query in code and guard it with a test. The risk is that someone later changes how vw_COMMISSION writes PROJECT_NAME and the two quietly disagree. A comment in the function will say that a test keeps them equal.

The test should build a mandator with one artist and one client, plus a commission with a NULL name and one with no artist, since left-join and NULL concatenation behave in easy-to-miss ways. It should also change a folder to contain a non-ASCII character. It then checks that each query's result minus the other's is empty in both directions, that there are four rows, and that the project names come out as "Drawn by Artist" and "Ordered for Client". To judge the speed-up fairly on a shared machine, the benchmark will also report process CPU time next to wall time.